A Smith chart diagram can only show the impedance grid. Users who match with shunt elements need the admittance grid, with conductance circles and susceptance arcs. They want to switch a diagram to it and have that choice saved and restored with the layout. The impedance grid stays the default.

Right now CDiagram::Serialize writes the measurement-bar and log-axis attributes, and Deserialize reads them back. Nothing records which Smith grid a diagram shows. After loading, Deserialize only calls ShowChartFrame(!traces_.empty()), so no per-diagram presentation state reaches the series. I will hold the choice in a diagram member, smithAdmittance_. UpdatePresentation will push it to every TQuorSmithSeries. That means Deserialize should call UpdatePresentation instead of ShowChartFrame directly. UpdatePresentation still shows or hides the frame when it changes, and it also reapplies the grid to traces created during loading. AddMeasurements needs the same swap.

For the XML, I write the attribute only when it is true. Old layouts and untouched diagrams then stay unchanged, and a missing attribute reads back as false with GetNodeBoolValue. I read it before the traces load, so the value is already set when the final UpdatePresentation runs. A test should check three things. A default diagram writes no smith_admittance attribute. After SetSmithAdmittance(true), serialize writes it. Deserializing into another diagram gives GetSmithAdmittance() true.